The test host's idle-out is only noted in the trace as "idle time-out passed: leaving D0". A test cannot check which idle time-out the driver asked for, or how long the device actually stayed idle before the host took it out of D0. Both figures are also muddied by the time scale, which shortens waits under GNSS_TIME_SCALE. I want the host to record every idle-out of its devices, in order, and let tests read them back. Each record should give the time-out and the idle time in the driver's own milliseconds, whatever the scale.

Today TouchIdleLocked only resets idleDeadline to now plus device->idleTimeout, and that time-out has already been shortened by ScaleDuration. When IdleOutLocked fires, it notes a fixed message and power-stops the queues. Nothing remains that says which time-out was in force or when the device fell idle. The only millisecond value the driver assigned gets scaled on the way in and then lost. So WdfDeviceAssignS0IdleSettings has to keep the requested value as idleTimeoutMs on the device object. The host also needs an idleSince time point, set in TouchIdleLocked with the deadline derived from it, and a vector of records.

In IdleOutLocked I measure now minus idleSince as a double in milliseconds and divide it by TimeScale() to get back to driver time. That gives a value comparable with the driver's time-out. Reporting the scaled figure would make every test depend on the environment's scale. I round with llround rather than truncate. A wait of exactly the scaled time-out, once divided, can come out a hair under the time-out, and truncating it would read as one millisecond short. The header should document the promise that the idle time never falls below the time-out. The record is pushed under the host lock that IdleOutLocked already holds, so the public IdleOuts() accessor takes the same mutex and returns a copy. The list covers every device the host attached, so it is kept on the host and not on the device.

Tests should pin down the count after each return to D3. They should check that idleTimeoutMs equals what the driver assigned, 1000 for this driver, and that idleMs is at least that. The trace message now carries both numbers.